Regularizing names through the ICU transliterator is slower than it should be, and it matters most when one query name is screened against many others. Today, for ASCII text, each character ICU reads through our Replaceable adapters costs virtual calls to get the byte buffer and its length. ICU reads characters one at a time, several times for every rule it tries, so this overhead adds up. Character reads in ASCII mode should be cheap. After every in-place edit, replacement or copy, whether the string grew, moved to a larger buffer or shrank, reads must still return exactly the current text.

In ASCII mode, Utf8Replaceable answers getLength, getCharAt and getChar32At by calling byteLength() and bytes(), which are virtual and implemented by the subclasses StdStringReplaceable and CharBufferReplaceable. getChar32At also calls getCharAt, which is another virtual dispatch. A transliterator with many rules probes characters at and around the cursor for every rule it tries, so the per-character cost is multiplied by rule count and text length. This shows up in the one-against-many screening workload, where each name the query meets gets regularized for its comparison.

I want to keep a plain pointer and length, view and viewLength, in the base class and read from those in ASCII mode. The catch is that these values go stale. A std::string can reallocate on replace or insert, and its size changes. The char buffer's length changes too. So every path that changes the bytes has to refresh the pair. I'll add a small protected helper, bytesChanged(), that reloads view from bytes() and viewLength from byteLength(). It gets called at the end of adopt, after the ASCII in-place replacement in StdStringReplaceable::handleReplaceBetween, after StdStringReplaceable::copy, and after the ASCII branches of CharBufferReplaceable's replace and copy. Paths that switch to Unicode mode don't need it, because view is only consulted while asciiMode is true. The copy constructor also has to carry view and viewLength across, since clone() copies. What a cloned adapter's pointer should refer to still needs a look in the subclasses: a clone of a StdStringReplaceable probably shares the same target string, so the copied pointer stays valid. Caching inside each subclass or making the accessors non-virtual were the other options. Both would spread the logic out or change the class hierarchy. A single cached view in the base class keeps the read path in one place.

getChar32At gets its own bounds check and reads view directly instead of going through getCharAt. That removes the second virtual call. In ASCII mode a byte is a full code point, so the result is unchanged, and out-of-range offsets still return 0xFFFF.

While I'm in StdStringReplaceable::handleReplaceBetween, I'll also drop the temporary std::string built through TranslitUtils::uStringToStdString. In this branch the replacement is already known to be ASCII, so I can resize the target range with replace(start, len, n, ' ') and then write each code unit as a char. That avoids an allocation per replacement. The write has to happen after the replace, because the replace can move the buffer, and bytesChanged must come after both.

Edge cases: growth past the string's current capacity, which forces reallocation; shrinking down to a single character; copies that append at the end; and a read at exactly length, which must return 0xFFFF rather than a stale byte. The old default, with view null and length 0, only applies before adopt, and each constructor presumably calls adopt. That is worth checking.

The tests should run a sequence of edits on a StdStringReplaceable. One replacement should push the string well past its small size, followed by a copy to the end, a shrink to two characters, a shrink to one, and a final copy. After each step, check that the string, length(), every charAt and char32At, and the 0xFFFF at length all match, and that the adapter is still in ASCII mode. For CharBufferReplaceable, add reads after a copy to confirm they see the new bytes.